Two places in the project each carry their own libjpeg decoding routine, with the same setjmp/longjmp error handling and the same row-by-row RGB output. The slide-comparison code decodes at an eighth of full size with a 20000-pixel side limit. The Flash export code decodes at full size and refuses pictures wider or taller than 65535. Keeping two copies of this delicate code in step is error-prone. There should be one JPEG decoder that both callers share, which can decode at a reduced scale and enforce a caller-chosen size limit. The comparison behaviour should otherwise stay the same.

Today `DecodeSmall` reads the file into a byte vector and then drives libjpeg itself. It sets up its own `JpegError` with a jump buffer, an `OnJpegError` that longjmps, and a `QuietJpeg` that swallows every message. It rejects inputs under 4 bytes and images with a zero side or a side over `kLargestSide`. It decodes with `scale_denom = kScaleDenominator`, `JDCT_IFAST` and no fancy upsampling, then fills `SmallPicture` row by row. The Flash export file has an almost identical `DecodeJpeg`. Its differences are that it runs at full scale, records a message for the caller, and applies a 65535 limit after `jpeg_start_decompress`.

Rather than keep both, I'll make the export file's decoder the shared one. It already carries the richer error reporting. I'll give it a scale denominator and a maximum side, and declare it with an `RgbPicture` struct in a header under the swf module. The size check moves to right after `jpeg_read_header`, on `image_width` and `image_height`, so an oversized picture is refused before any decoding work starts. When the denominator is above 1 it sets the same reduced-scale, fast-DCT, no-fancy-upsampling options this file uses now. Here, `SmallPicture` becomes an alias of the shared picture type, and `kLargestSide` becomes a plain `uint32_t`, since `JDIMENSION` is no longer visible. `DecodeSmall` shrinks to reading the file and making one call, and the `why` text is ignored. The includes of jpeglib.h and csetjmp go away from this file.

Some edge cases need care because the shared decoder does not carry every guard this one had. The explicit under-4-bytes check and the zero-width or zero-height check disappear. libjpeg probably raises an error itself on empty input and on empty images, and that error would longjmp to a clean false. I still want to confirm it rather than assume it. Messages are also handled differently. This file used to ignore all messages, but the shared handler turns warnings (level below 0) into failures. A slightly corrupt JPEG that used to decode will now count as undecodable for the comparison, and I need to check that callers of `DecodeSmall` treat that case sensibly.

Elsewhere, the export file's own callers now have to pass a full-scale denominator and the 65535 limit, probably through default arguments in the header. I need to check that. The reported message there now names the image dimensions and the limit instead of the output dimensions. The build may also need this file's target linked against the swf module instead of libjpeg directly.

Tests should cover several cases. A normal JPEG should decode to one eighth of its size in each direction, with the same pixels as before for the same-slide comparison. Files that are empty, truncated, or not JPEG should fail. A header claiming more than 20000 pixels on a side should be refused without decoding. On the export side, a picture just over 65535 pixels should still be refused with a message, and a normal one should decode at full size.